The frmRegisterNext tests, like several other form tests, run without anyone logged in. Screens that now check who is at the desk would refuse or behave differently in these tests. The suite should run as a logged-in master user for the whole run, so the register-next flow gets tested as a real desk session.

Today initTestCase in frmRegisterNextTest only calls TAVO_REQUIRE_ENGINE(), and init builds a fresh TestEnv for each test. No user is logged in. The other form tests (frmDateMemo, frmFreeRooms, the reservation documents, the web reservations) are getting the same treatment. So the need is probably shared: the forms or services they touch now depend on a logged-in user with rights. One web-reservation test even grants Anna WEBRESERVATIONS explicitly, which points to rights being checked now.

I include tests/support/MasterLogIn.h and call LogInForTheRun() in initTestCase, right after the engine check. A single log-in per run is simpler than logging in inside init. I assume it survives the per-test TestEnv, but I still need to confirm that TestEnv doesn't reset the session. I also haven't ruled out that a test needs a narrower user, as the web-reservation one does. The existing register-next tests should pass unchanged with this in place.